Turning a stored record text back into a game record is written out twice. The application file has its own private helper for it, and the history code carries an identical one hidden in an anonymous namespace. The two could drift apart, so that a saved record one part accepts is rejected by the other. There should be one shared way to read a stored record.

Right now the application code defines `readRecord` in an anonymous namespace. It parses `text.toStdString()` with `parseRecord`, takes the `GameRecord` out of the variant with `std::get_if`, and otherwise returns nothing. `offerUnfinishedGame` and `continueUnfinishedGame` both rely on it. The history module has a copy with the same body, `recordOf`, but it sits inside that file's anonymous namespace. The history one cannot be reached from outside its file.

I don't want to keep two copies in sync, so I'll move the closing brace of the history file's anonymous namespace above `recordOf`. Then I'll declare it in the header next to `linesOffered`, with a comment saying it returns nothing when a stored text no longer reads, such as another version's form or a damaged row. The application then calls `recordOf` and drops its own helper. It also no longer needs `<variant>`, so that include can go. Nothing else in this file uses it, but I should confirm that before dropping it. Behaviour should not change. A test should check that an unparseable record text makes `continueUnfinishedGame` fall back to `offerUnfinishedGame`, and that a valid record still gets its description built.